The trailing comments on the members of the Options struct are aligned unevenly, and the file does not match what the project's formatter now produces. Nearby sources show the same drift. Bring the struct into the formatter's layout so diffs stay clean and reviews are not cluttered by whitespace.

In rw::Options, the trailing comments sit in hand-aligned columns that do not agree. The ones on scale and turnRate start at a different column from the one on integerScaling, frames has a wider gap than it needs, and recordPath and scenePath are lined up among themselves rather than with language. The formatter groups consecutive commented members and aligns each run on its own, so it would rewrite these lines. Another file is being rewrapped to a longer line limit at the same time, which suggests the formatting configuration changed, probably the column limit. I am running the formatter rather than aligning by hand, so the result matches what it emits.

Nothing changes in meaning. Every default stays the same: scale 0, turnRate -1, frames -1, and language left unset so the locale decides. No test is needed beyond the build and a formatter check that reports no differences.